When a run is abandoned because a test point maps to infinity or a mapped point or segment length is not finite, the explanation the user sees is in English. The clipping-band message elsewhere is now in Russian, so these read inconsistently. These abandonment details should be worded in Russian, and the reasons and conditions that trigger them should stay exactly as they are.

In this file, mapThrough throws RunAbandoned with ZeroDivisor when the denominator w is exactly zero. It throws with NonFinite when either coordinate of the mapped point is not finite. measureTestSegments throws NonFinite when either segment length ly or lx is not finite. All three carry English detail strings. The clipping-band message in the statistics code is moving to Russian text that includes the value count, so these should match. I only replace the text. The AbandonReason values, the w == 0.0 check and the std::isfinite checks stay as they are, so callers that branch on the reason are unaffected. I am not adding numbers to these messages, because nothing here offers a natural count, unlike the list size in the band message.

Since these are UTF-8 literals, I should probably check that whatever shows e.what() to the user handles non-ASCII text. The equivalence test now records the detail string. Any test that compares against the old English wording probably needs a look. A test should pin the reason codes, and it could check that the detail is non-empty rather than matching the exact wording.